Selecting a settings section never touches the real store. It only remembers the name, so a section that does not exist is never created, and a failure to open it goes unnoticed. String settings cannot be read or written through the section API at all. I want section selection to open or create the section and report failure. I also want string settings to read the way the fixed-size buffer reader does, where an over-long string counts as absent, so behaviour stays the same.

Right now the store interface has only typed read and write calls per section. There is no way to ask a store to open or create a section. SelectSettingsSection just assigns the name to g_current_section, so a root that has no key looks like it opened fine. I'm adding a virtual OpenSection that returns an HResult and defaults to hr::kOk. That way in-memory test stores and other always-open stores need no edits, and only the real root overrides it. The selector can then clear the current section, call OpenSection, throw SettingsFailure if it fails, and set the section only on success. Making the method pure virtual would force every test double to change for no gain.

For strings, the old reader used a buffer of kSettingStringBufferSize bytes, 256, and that count includes the terminator. So anything of 256 characters or more comes back as absent. That rule lives in ReadBoundedString so that every caller applies it the same way, rather than each store trimming on its own. Tests should cover a 255-character value, which is present, and a 256-character value, which is absent. They should also check that a failing OpenSection leaves no section open while still keeping the name.